The dialog source files each keep their single-window pointer under the same file-local name, `g_instance`. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each dialog's private names should be distinct so they can share a unit. Behaviour must not change.

Today `WinAddDB::instance` creates the dialog lazily and stores it in `g_instance`, a pointer in an anonymous namespace. The destructor clears that pointer only when it still points at `this`. An anonymous namespace keeps a name private to its translation unit, not to its file. So when sources are merged, probably for a unity or jumbo build, the `g_instance` in `WinAddDB`, `WinDBpathError`, `WinPrint`, `WinDBPath` and `WinSync` become redefinitions of one another. I could wrap each file in a named namespace or leave these files out of merging. Giving each pointer a name tied to its dialog is smaller and keeps the files mergeable, so here it becomes `g_addDb`.

The lazy creation and the destructor's `== this` guard stay exactly as they are. The sibling files need the same rename. Other colliding helpers need it too: `kWidth`/`kHeight`, `kInfoHeight` and `nativePath`. `WinSync`'s `pixelFont` is replaced by the shared `DialogParts::pixelFont`. This file's own `setTitle` and any other anonymous helpers still need a check for clashes. A test should build with merged units. It should also confirm that `instance` returns the same dialog twice and a fresh one after the old one is destroyed.